When a unit practice or a review practice (marked or wrong questions) cannot start, the cover does nothing visible. This happens when a bank file the set needs cannot be read or its working files cannot be written. The failure only goes to the log, so the user clicks and sees no reaction. Random and fixed papers have the same gap. Any practice or paper that cannot be made or started should say so in the usual message box. The box should have the page's title, say that the practice was not started, and name the folder involved and the cause, the way refusals over unreadable records already do.

Today the cover's practice paths return silently when `cover::InitShiTi` fails. This covers the units page's button 20 and the review pages' buttons 22 and 24. A whole unit, and a review set once composed, then call `cover::startLianXi()` and ignore whatever it reports. The header comment states the old contract plainly: a set whose working files cannot be composed starts nothing, and the composition logs why. Only the records-side failures show a box. Those are the unread flagged list in `reviewPractice` and the failed clear in `clearReviewList`, and both go through `refuseForRecords`. That helper already reads the noted trouble (folder and cause) and shows it under a title and a "not done" line. Its behaviour isn't tied to records at all, so I'm renaming it `refuseForTrouble` and using it for the new cases too.

The box can only name a folder if someone notes the trouble. On the composition side, the bank code currently just logs when a unit's question or step file can't be read. I'm having it also note an Unreadable save trouble against the data folder, carrying the file cause from `plat::readWhole`. The refusal can then name the data folder. The paper handlers in the other file get the same treatment. Each starting path that now fails silently will refuse with its own title: `startPaper`, `newRandomPaper` when the set can't be composed or started, and the error-review path.

Here I add a box after each `InitShiTi` failure and after `startLianXi` returns false. I use one "不能开始练习" string for both units and reviews. The units title is "章节练习", and the review pages keep their own `practiceTitle`. In `unitPractice`, the whole-unit branch skips `InitShiTi` and goes straight to `startLianXi`, since it runs on the unit's own files. Checking `startLianXi`'s result after the branch covers that case as well as the filtered-set case. That needs `startLianXi` to return a bool, which I'll confirm in the cover module. I put the box in the callers rather than inside `InitShiTi` or `startLianXi`. Only the caller knows the page's title and what wasn't done, and those two functions are shared by papers whose wording differs.

There is one edge case to check. If `InitShiTi` fails for a reason that notes no trouble, for example a bad id rather than an unreadable file, the box must still show something sensible. The bank's note helper is meant to be called on every "no set" path, including the ones where cause defaults to Unknown. It's also worth checking that refusing after a failed `startLianXi` leaves run state alone. Before the call I set `PaperType`, `RecNo`, `TaoNo` and the `TmState` entries. A failure now shows a box, but those values stay set, which is how things already were.

The test should remove a unit's question file and then press the fixed-paper start, the random-paper start and new random paper. It should capture the box each time and check the exact title. It should also check that the prompt contains the not-done text and the native path of the data folder. Records must stay unchanged. The unit and review practice paths deserve the same check with their own titles.